The sprite-sheet UI scale, four times the screen ratio, is written out separately across the GUI. Several files each carry their own private copy of a small scale helper, and other places inline `4.0 * screenRatio` by hand. The menu code and the palette code each build their menu buttons the same way in parallel: the same creation, scale, top-left anchor and delayed activation. Any change to the scale or to how menu buttons look has to be made in many places, and the copies can drift apart. I want one source for the sheet scale and one way to make a menu button, used by every menu.

Right now this file defines its own `uiScale()` in the anonymous namespace, returning `4.0 * screenRatio` as a float. Everything sized in sheet units goes through it: the grid cell size in `gridFor`, the 24-unit tile row height in the world settings menu, the 52-unit offset of the name and description labels beside their buttons, and the 4-unit gap after the snapshot. `addButton` builds a `GUIButton` from a `CCCallFuncO` wrapped in a `WeakCallRelay`, then sets the scale and the top-left anchor, positions it, and only after that sets delayed activation and adds a caption. The palette file has a `makeButton` that does the same creation, scale, anchor and delayed activation, word for word. The vehicle editor keeps another identical `uiScale()`, and the modal panel, achievement, in-game message, keyboard, top bar and brush slider code each inline `4.0 * screenRatio`.

The trouble is plain duplication. No copy is wrong today, but nothing keeps them in step. If the sheet scale ever depends on something beyond `screenRatio`, someone has to find every copy.

For the scale, I use a single shared `sheetScale()` everywhere these local helpers and inline expressions appear. This file's and the palette's `uiScale` are dropped. The brush slider's `7.0 * 4.0 * screenRatio` becomes `7.0f * sheetScale()`, which is the same product. Where `sheetScale()` is declared and defined still needs a check so each caller includes it. The value returned has to stay exactly four times `screenRatio`, or every layout shifts.

For the button, I want a public static `GUI::makeMenuButton(gui, selector, value, frame)`. It creates the button through the weak relay, scales it to the sheet, anchors it top left, sets delayed activation, and returns null if creation fails. A free function in a shared header would also work. A static member of `GUI` fits better, though, because the selectors it takes are `GUI` members and its callers pass it a `GUI`. I define it in this file between two anonymous-namespace sections: I close the namespace after `addButton` and reopen it before `Grid`. `addButton` keeps the parts specific to this menu: position, optional caption, and adding the button to the content node. It calls the new function first and keeps its own null check, so a missing frame still returns null before anything touches the button. The palette's tab and entry loops call `GUI::makeMenuButton` in place of their local `makeButton`, which goes away. The header declaration gets a comment about the top-left anchor and the weak hold on `gui`.

The order of setup changes slightly. Delayed activation used to be set after `setPosition`, and now it comes before it. The anchor and position are independent settings on the node, and the caption reads `getContentSize`, which scaling does not change. Delayed activation is still on before the button is added. So the result should be the same.

A test, or at least a check, should confirm that menu and palette buttons still come out with scale `4 * screenRatio`, anchor (0, 1) and delayed activation. Grid cell sizes and label offsets should be unchanged across a few screen ratios. A missing frame should still make `addButton` return null without crashing, and a button fired after its menu closes should still be a no-op through the weak relay.